The rules for framing Modbus answers (how long a response is, when a split response is complete, how protocol errors are recorded once) live inside the main panel form and are fed one byte at a time. They can only be exercised through the whole panel and its fake sockets, and nothing outside the panel can reuse them. I want the answer framing to stand on its own, next to the other Modbus code, with its own tests. The panel should keep only its view of the result, and its reception tests should cover only panel behaviour.

Today both transports read a chunk and loop over it, calling frmMain::Receive(b, total) for each byte. When Receive reports a complete answer, the loop sends the next queued request and drops the rest of the chunk. LogProtocolError is a member of the form, so the reception tests call it directly. The framing rules are checked by driving a Rig through Connect, Send and Deliver: a response split at every position completes only on its last byte, and an unknown function code takes its length from the MBAP header or the chunk.

I am moving that logic into a Modbus-level assembler. The form will hold one and copy RxBuffer, RxCount, ProtocolErrors and ExpectedTransactionId back from it. Receive becomes ReceiveChunk(const Frame&), which returns true when the chunk completed the answer, and the rest of the chunk is still dropped. Both comm1_OnComm and ws_DataArrival then lose their per-byte loops and call ReceiveChunk once. They keep the same comments and the same follow-up: SendRtuRequest for RTU, SendTcpRequest for TCP. LogProtocolError leaves the form entirely.

That breaks three tests in this reception file. ProtocolErrorIsKeptOncePerMessageOffsetAndLength calls r.f.LogProtocolError, which will no longer exist. SplitFramesCompleteOnTheByteThatReachesTheLength and UnknownFunctionCodeTakesItsLengthFromTheMbapHeaderOrTheChunk still compile, but they test framing, not the panel. I could keep them here as end-to-end checks, but that would test the same length rules twice through a much heavier harness. So I am removing them from this file. The cases belong with the assembler's own tests, which can feed bytes straight in without a socket. StreamingPeerCannotGrowTheBufferBeyondOneLimit and the test that checks painted bytes and reporting order stay. They concern what the form logs and shows.

The edge cases must carry over without loss. The split cases cover RTU read, write-single, write-multiple and exception responses. They also cover TCP coil read, write-single-coil and exception responses, for every split point from 1 to size minus 1. The answer must stay pending after the first part, complete after the second, and raise no protocol error. For unknown function codes there are three: the MBAP length rules over a longer chunk (10 bytes counted); RTU takes the whole chunk (8); and a chunk too short for the byte count takes at least slave, function, one byte and CRC (5). A protocol error repeated with the same message, offset and length is recorded once. A different length is recorded again, and an error without offset or length is kept as "\t0\t0".

The assembler tests should pin down all of the above in the assembler's own terms. At the panel level I probably still want one check that, after ReceiveChunk, the mirrored RxCount and AwaitingResponse match what the old per-byte path gave. The existing reception tests that stay should cover most of that. I also need to confirm that the trailing bytes of a completing chunk are still discarded rather than kept for the next answer.

Around this, the codec headers move under modbus/, and the format names used by the inspector now come from the modbus namespace. That is part of the same effort to pull protocol code out of the panel. The request builders also leave frmMain, so any panel tests that called them need a look too.